Today the program keeps no record of past module configurations. Once a configuration is read from a module or a write is acknowledged, there is no way to go back to it or to see what changed. Every configuration read and every acknowledged write should be kept. The File menu should open a list of them that can be filtered by module. From that list the user should be able to load an entry into the editor or compare it with the editor. This lets an earlier setup be recovered or checked.

The menu-building code gives the File menu New, Open, Save, a separator and Exit. ConnectCommands wires each item to a handler, some on TForm1 and some on files_, and ApplyLanguageTexts sets each caption from the language table. For the history I add one action to the File menu after Zapisz1 and before the N1 separator. I name it Historiakonfiguracji1 to match the existing Polish object names, because the caption table keys on object names. Its triggered signal connects to a TForm1 handler and not to files_. The reason is that the dialog needs history_, config_, and a loader that calls files_->OpenFile, and TForm1 is the object that owns all three. The handler returns early if history_ is null. The caption comes from t.txtHistory, so the Polish and English texts, the caption entry and the table listing all change together.

The storage itself lives in the history component: a folder, and a bound per module read from the program ini, falling back to a default when the ini is missing. LinkCore receives a pointer to it so it can record reads and acknowledged writes. If the folder cannot be written, the message should say that configurations are not kept. The tests should pin down several things: file names for an odd identifier such as "A:B/C*", the bound taken from [HISTORY] keep, the default when the ini is absent, and newest-first ordering per module, with a change kept only once.